In the route editor, the Remove command can stay enabled after a new route is added and shown. The user may have clicked an element of the previous route, and that enabled Remove. Once the new route appears, Remove should be disabled, because nothing in the new tree is selected for removal. The test should cover this case.

Right now ShowSelectedRoute disables cmdRemove only when the route list is empty. If the list has rows and a connection is open, it refills the route tree with FillRouteTree and leaves cmdRemove as it was. So if I click an element of one route, which enables Remove, and then cmdAdd_Click shows a freshly added route, Remove stays enabled even though the new tree has only its root selected, or nothing. The fix is to disable cmdRemove unconditionally at the top of ShowSelectedRoute. Then the tree is filled when rows exist and a connection is available. Every route shown starts with nothing to remove, and a later click on an element enables it again as before.

The test extends the existing exclude/include case. It clicks an element so that Remove is enabled. It answers the frmRouteTip modal with Command1 and calls cmdAdd_Click. Then it checks that the root now reads "NewRoute", so the new route really is shown, and that cmdRemove is disabled.